The AeroMark control's property defaults are written out as bare literals in more than one place. The ones a new control starts with and the ones used when a stored key is missing (align 0, enabled true, focus rect shown, fore colour 0, mouse pointer 0, back colour 0xF0F0F0) are repeated between the member initialisers, InitProperties and ReadProperties. Nothing stops them from drifting apart. I want each default stated once, with a short note on what it means, so the control behaves the same however it is created or loaded. The sibling button and text box controls get the same treatment.

Right now `UserControl_InitProperties` assigns literals like `true` and `0` directly. `UserControl_ReadProperties` passes its own literals as fallbacks, for example `int32_t(0)` for Align and MousePointer, `std::uint32_t(0)` for ForeColor and `std::u16string()` for Caption. Only BackColor goes through a named constant, `kDefaultBackColor`, and the member initialisers in the header repeat the rest again. The values agree today, but only by coincidence, and nothing enforces it.

I'll put a nested `Defaults` struct in the class holding constexpr values for align, caption, enabled, show-focus-rect, back colour, fore colour, mouse pointer and the option value. The member initialisers, InitProperties and ReadProperties will all refer to it, with a local `using D = Defaults` to keep the read calls short. It replaces `kDefaultBackColor`, so any other reference to that name needs a look. I'm using a struct rather than free constants at file scope because the header initialisers need the values too, and scoping them under the class name reads clearly at each call site. Caption, font and back colour for a new control still come from `Ambient()`, and I'll say that in the comment. `kCaption` is a `const char16_t*`, so `ReadProperty` has to accept it and hand back something assignable to a `u16string`. If there is no matching overload, probably the caller should wrap it in `std::u16string(...)`, as the text box write path does.

A test should load an empty property bag and check every field against `Defaults`. It should also check that a freshly initialised control with no ambient overrides matches those same values, and that a write-then-read round trip preserves them.